When the folder browser opens without a usable start folder (none given, a relative path, or one the model can't find), focusing the tree quietly makes its first row current. The dialog then reports that row as the chosen folder, both in the status line and in what the caller gets back, even though the user picked nothing. The browser should report a folder only when one is actually selected, and stay empty until the user chooses. The status line and the returned folder must agree.

Today the constructor sets the tree's current index only when an absolute start folder resolves to a valid index. Otherwise it never touches it. `folder()` returns the path of `tree_->currentIndex()` whenever that index is valid, and `showSelection` runs on `currentChanged`. When the dialog is shown and the tree takes focus, the view probably makes its first row current if no current index was ever set. That fires `currentChanged`, so the status shows that row and `folder()` returns it, although nothing is selected. "Current" is the wrong thing to report. The cursor can sit on a row the user never chose.

My plan has three parts. First, I always call `setCurrentIndex`, passing an invalid index when there is no start, so the view counts the current index as set and leaves it alone on focus. Second, `folder()` reports the current row only when the selection model says it is selected. Third, `showSelection` follows `selectionChanged` rather than `currentChanged`, so the status changes only when the selection does. Suppressing the focus behaviour alone would not be enough, because other cursor moves and deselects could still separate "current" from "chosen". Checking `isSelected` in `folder()` covers all of those cases. The deferred re-centring in the `directoryLoaded` handler should also depend on there being a chosen folder, so I switch its guard to `!folder().isEmpty()` rather than a bare validity check. When a valid start exists, `setCurrentIndex` should select it as before, which I want to confirm.

The existing test creates the browser for several start values and reads the status, but it does not wait for the window to become active. So the tree may never get focus and the bug never shows. The test needs to wait with `qWaitForWindowActive` before checking. That pins down that, with no usable start, both the status and `folder()` stay empty after the tree has focus, and that a valid start is still reported.